Every generated model gets the same delay buffer depth, a global constant, when its delay storage is allocated. A model that needs more or fewer delay entries per delay has no way to ask for that. Each model should be able to state its own delay-entry count in its baked-in sizes. Models that say nothing should keep the current default.

At present the evaluation body allocates delay storage with delayAlloc(d.delays.data(), Model::Data::sizes::delays, kModelDelayEntries). The number of delays comes from the model's ModelSizes record, but the entry count per delay is the global kModelDelayEntries. So every model is sized the same way, and none can override it. ModelSizes already carries the other per-model dimensions (relations, delays, records, excluded entries) as template parameters exposed as static constexpr members. The entry count fits naturally there.

I am adding a trailing DelayEntries template parameter that defaults to kModelDelayEntries and exposing it as the static member delayEntries. Then the delayAlloc call in evaluationBody reads Model::Data::sizes::delayEntries. Putting the default last means existing ModelSizes instantiations with eight arguments still compile and behave as before.

Models with zero delays never reach the allocation, because the delays > 0 guard stays in place. The header declaring kModelDelayEntries has to be visible wherever ModelSizes is defined; that needs a check.

A test should do two things. First, confirm that the default equals kModelDelayEntries. Second, instantiate a model with a custom count and check that delayAlloc receives that value.